A batch run can also speak a lesson track, but the GUI's generate run only passes the word list to the engine. The lesson's words need to be handed over as well. The progress bar should count the lesson's pieces too, so it reaches its end only when the whole run, track included, is finished.

Today GenerationRun::Start takes the job and the words, sets the progress range and the first showProgress call from words.size(), and only then calls m_engine->Start(job, std::move(words)). The engine will now take a third argument, the lesson's words. When the job asks for a track, it appends one piece per lesson word to its own m_words. So words.size() no longer matches what the engine works through. Total() returns m_words.size() and Done() counts m_piecesDone, which means a bar ranged from words.size() would overrun or stop short.

I add a lesson parameter, defaulting to empty in the header so existing callers keep compiling, and forward it to the engine. I also move the engine call ahead of the progress setup and read m_engine->Total() for both the range and the initial showProgress. Counting the pieces myself would copy the engine's rule about when a track is begun. For example, a failed Begin produces no pieces, and only the engine knows that.

One edge case is that Start can settle words synchronously. I keep the reset to 0 after the engine call, where the old code did it before its engine call. The std::max with 1 still guards an empty run. A test should check that a lesson with a track gives a range of words plus lesson pieces, and that a failed track gives only the words.